The library window's Export button can only produce an Excel workbook, which it then opens in the desktop spreadsheet. Users who want the logger data in other tools or scripts need plain CSV or JSON. The button should also offer CSV and JSON exports. Each should ask where to save the file, suggesting the user's documents folder.

Today MainController wires only the workbook path. It calls SetLogFileExporter with a lambda that runs OpenInExcel on the chosen file. The library window is being changed to turn btnExport into a menu with workbook, CSV and JSON entries. The CSV and JSON entries call whatever OpenFormatExporter was registered through SetOpenFormatExporter. They pass the UserInterface, the program file path, the format and the window itself as parent. The controller is the place that has the settings, so it must register that exporter too. Otherwise those menu entries silently close the window without exporting anything.

I register a second lambda beside the existing one. It takes the suffix from OpenFormatSuffix and builds a suggested name in QStandardPaths' Documents location from the source file's complete base name. It then asks with QFileDialog::getSaveFileName, using a CSV or JSON filter and the library window as parent, so the dialog sits over it. On cancel the chosen path is empty and I return without writing. Otherwise WriteOpenFormatFile does the work with state.settings. A test should check that cancelling writes nothing, and that the suggested name keeps dots inside the base name, such as a name with two dots.